When someone opens the typed-intensity entry, a script or the unit's knob may change that channel's level while the entry is still open. Pressing Cancel, or OK on the number still shown from the opening, then sends that old level back and stores it, undoing the change. Such an entry should leave the level alone. Only a number the user actually entered should be sent.

Today NumberEntry only promises that its value fields change on a valid OK. Cancel hands the opening value back unchanged, so the caller cannot tell "nothing entered" from "this number entered". TypeIntensity works around this for one case: when the level is unknown and the value comes back equal to the opening one, it returns early. Otherwise it calls SetTypedLevel, so a cancel re-sends the level it opened on. That level may be stale by then. Comparing against the opening value cannot fix this, because the user may deliberately type the old number again, and that should be sent.

So I give the dialog an explicit m_entered flag, set only by a valid OK on a field the user changed. I also keep openedText_, the text the field showed on opening, so the dialog can decide "changed" by modification or by a text difference, as CTextEntry does. The flag is reset each time the dialog opens. TypeIntensity then just checks m_entered, and the unknown-level special case goes away. Tests should cover three cases with a knob change made while the entry is open. Cancel and unchanged OK should keep the new level and send nothing. Retyping the old level should send and store it.